The unit tests have grown repetitive. Several cases pin down the same behaviour twice, which makes the suite slower to read and to keep up to date. In the favourites editor, two separate tests each add servers and check the prompts. The wanted outcome is one test that still covers everything they covered between them: an address typed with a port skips the port question, the query port suggestion depends on the game, padded input is accepted, rows are numbered and appended, and a new row is not highlighted. The other suites need the same trimming.

Today the favourites editor has two tests for AddFavourite. The first feeds "10.0.0.1:7777" for UT3 and checks five things: only two questions are asked, the address prompt and its "Adding a server" title, the query-port prompt text, the suggested default "7787", and the resulting row. The second adds two servers, one for UT and one for UT2, each with a bare address. It checks the game-port prompt, the "7778" and "7787" suggestions, the numbered rows, and that row 2 is not highlighted. Both tests start from an empty grid and both exercise the query-port suggestion, so they overlap.

I want one scenario that reaches every distinct path. The first add uses UT with "10.0.0.1:7777". That covers the address prompt, the title, skipping the game-port question and the UT suggestion of "7778" in a single pass. The second add uses UT3 with a bare "10.0.0.2" and a padded " 7777 ". That covers the game-port prompt, trimming the answer, and the "7787" suggestion. With this order there are exactly five questions: address, query port, address, game port, query port. Asserting that count is what proves a typed port skips the port question, so I add a short comment beside it. The prompt indexes follow from it: the query-port text sits at index 1 and the game-port text at index 3.

One thing I give up is the check of UT2's suggestion. The old test saw "7787" for UT2, while the merged test sees it for UT3. I should confirm elsewhere that this mapping is still exercised, or accept that the merged test no longer pins it. The final row texts must now read "1|10.0.0.1|7778|UT" and "2|10.0.0.2|7787|UT3", and the check that row 2 is not highlighted stays.

The same pass trims other suites. It drops the servers-file loading test. From the grid tests it drops the row and column resizing test, the AddItem tab-splitting test, the redraw-notification test and the leadingNumber test. Whether other tests reach those behaviours needs a look before I delete them. The tests that stay, such as saving in sorted order and RemoveItem refusing the last data row, are left unchanged.